Every status line in the window goes through one channel today. "loaded foo.png" and "not reloaded: …; the image keeps its last pixels" come out looking exactly the same. A failed load, a file that cannot be watched, a render module that will not load, or a viewer that will not open is easy to miss among the routine successes. Failures should be reported as errors, visibly apart from ordinary progress messages, so the user notices when something went wrong.

In the image list room, every outcome goes through context_.message. That covers a successful load, a failed loadFile, a failed files_.watch, a reload of an entry that has no source file, and a failed images.replace. The panel and render rooms do the same. The plan is for the window context to distinguish errors. At each call site I know statically whether the text is a failure, so there I call context_.error. The success lines, "loaded …" and "reloaded …", stay on message. The awkward case is a callback that forwards text it did not compose. For the render job, the cleaner fix is to have job_.step report an error flag alongside the text and pass both to context.say(text, error).

The file watcher callback given to files_ still takes only a string, so it has no flag. Rather than change the watcher's interface now, I classify its text in the lambda. Anything that does not start with "reloaded " counts as an error, checked with rfind at position 0 so that only a true prefix matches. This relies on the watcher's wording, probably because it reports success through reloadSaying-style text. I'll leave a comment saying so, and a quick look at what the watcher actually emits is still needed. A test should check that a failed load or replace shows up as an error while "loaded"/"reloaded" lines don't. It should also check that watcher text starting with "reloaded " is not flagged and any other watcher text is.